When a new file is created on POSIX, its directory entry is not made durable, so a crash can lose the file even after its contents were fsynced. Callers creating table side files or other new files need a way to make the entry stick.

Today the platform layer resolves paths, moves files and reports attributes. It can sync a file's data, but nothing flushes the directory that holds a newly created file. On POSIX the name lives in the parent directory, and that directory needs its own fsync. So I add a platform function that resolves the name with ResolvePath and cuts at the last slash to find the folder. A bare name maps to ".", and a file directly under root maps to "/". I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call SysFsync on it, save errno before ::close so close cannot overwrite it, and report failure through Fail with Win32ErrorFromErrno. An empty resolved path maps to ERROR_PATH_NOT_FOUND.

I keep this as a separate call rather than folding it into file creation. Callers that make temporary files can then skip the cost, and the OS wrapper OSSyncFolderOf exposes it next to OSOpenSideFile. Callers that create durable files still need a look to decide where to call it. A test should check a nested path, a bare name, a root-level file, and a missing folder returning false with the last error set.